When knobs are linked across two different parameters, for example with Ctrl held so that one knob drives both gains, a single gesture should be a single step in the change history. One undo should bring both parameters back together. The host should still see one edit of each parameter for each drag and each wheel notch. Today this is not guaranteed, so undo can leave the two linked values out of step with each other, or clutter the history with extra rows. That makes linked editing unreliable for users, who expect one undo to take back what one gesture did.

Linked knobs already follow drags, resets and wheel steps; the test just before this one checks that. What it does not check is how such a gesture lands in the undo history when leader and follower write different parameters. Each knob probably records its own writes under its own parameter. A gesture that moves "plugin.gain" through the bridge and the leader's own parameter at the same time can then turn into two rows, or into one row that covers only one of them. Undoing once would then leave one gain moved and the other restored, and a linked edit has to avoid exactly that.

The rule I want is this: everything one gesture moves belongs to one history step, whichever parameters it touches. Host reporting stays per parameter, because the host only understands begin and end edits per index. The other work in progress points the same way: host restores report no edits, and history entries that change nothing are dropped. History steps follow user intent, and host notifications follow parameters. So I will not merge the host edits. Each drag gives two begins and two ends, one pair for each parameter, while the undo entry is shared. I also avoid grouping by "everything until the next idle". That would sweep unrelated changes into the step. The gesture's own press and release bound it better.

The cases that need care are the ways the link can be engaged. There is a left drag with Ctrl held on each move, and a right drag. There is a radial drag that starts on the ring with Ctrl held at the press. There is also a drag where Ctrl is released and pressed again mid-gesture. That last case is the tricky one, because the follower joins, leaves and rejoins within a single gesture, and it must still add no second row. A Ctrl double click resets both knobs. It has to be one step as well, but it shows up in the provider's log with no begin or end at all, and the test should pin that down too. For the wheel, two Ctrl notches move both knobs from 0.5 to 0.6. They merge into one step, yet the host sees four begins, because each notch is its own edit of each of the two parameters.

What the test pins down, for each gesture, starting both knobs at 0.9: both values leave 0.9, and the undo position grows by exactly one. The history length equals that position, so no stale undone row is left past it. The begin and end counts are the ones above, and one undo puts both values back near 0.9. The wheel case makes the same checks against 0.5. I set the pointer before each press and pump after release, so the deferred follower writes and the history commit have happened before I count.

Because the test loops over gestures in one fixture, every iteration must start from a clean state. Setting both values directly before each gesture moves the history position. So I read the row count after that reset, not once at the top, and I clear the provider's edit log right before the press. Undo goes through the client's history position minus one, the same path the history list uses, so the test covers the real undo route and not some internal shortcut.

On the implementation side, I still need to check how the leader hands the undo entry to its followers. The likely fix is that the leading knob owns one entry for the whole gesture and the linked writes join it, and a wheel notch that falls in the merge window joins the previous one. The bridge between "ui.gain-bridge" and "plugin.gain" needs a look too, to make sure it does not open its own history entry.